The batched reader's signature carries a hook used only by the queue read, and the Firebird connection carries a hand-parsed server-info call just to serve it. The queue read should obtain its "oldest active transaction" mark itself, leaving the generic reader simpler.

Today `TConexaoFirebird::AtivaMaisAntiga` sends `isc_info_oldest_active` through `getInfo`. It decodes the reply by hand: the item byte, a two-byte length, then the number. It throws `TErroBanco` if the item is wrong or the length falls outside 1 to 8. `LerEmLotes` calls it on the reading thread and hands the value to `AAoComecar` before the first batch. `TLeituraDaFila::LerInteira` hooks into that only to set `m_marco`. Keeping the hook would leave a generic API shaped around a single caller. The header already says the value is what MON$DATABASE shows, so I can get the same number with an ordinary `select mon$oldest_active from mon$database`, run before the read starts. Then I can drop the method and the parameter together.

Taking the mark earlier, on the caller's side, can only make it older. It stays a lower bound on anything the read may miss, which errs safe for the re-check. I still need to look at what `Numero` makes of an empty result. `TEtapasDaLeitura`'s `AoComecar` field and the code forwarding it probably need to go too. The callers in the tests that pass `AAoEsperar` by position lose one `{}`. The test of the removed hook goes. A replacement test should check that the queue read's mark is no later than a transaction another attachment holds open across the read.